The master processor that runs every audio block has no end-to-end tests, so its behaviour is only checked by ear. Nothing protects routing sequencer channels to tracks, keyboard targeting, mute and solo, panic, live-input voices, effect bypass or long host blocks, and a regression would show up as silence or stuck notes on stage. I want offline tests that render blocks without an audio device and pin each of these behaviours down. They should also cover the panic message set, the tempo play head and the accepted output layout, so later changes to the engine can be made with confidence.

The master processor is what the engine hands to its audio player. Each block it drains the sequencer source and the keyboard collector, applies the mute/solo word, sends panic when raised, and runs the published graph of voices and effect chains. The engine code shows how much depends on it: it publishes graphs, forwards per-track settings through the processor's atomics and retires old graphs by block count. Yet the only way to check the processor's behaviour today is to open a device and listen. I want tests that drive `processBlock` directly, deterministically and without hardware.

I won't test through the engine with a real device. That needs hardware, and timing would make it flaky. Instead I'll build a rack fixture that prepares the processor offline, loads small test plugins into voice and effect slots, and publishes a graph. It also offers a stub sequencer whose queued notes are consumed on the next block, and a helper that renders one block. The test plugins need known parameter positions. The synth has pan at index 4. The gain effect's level is index 0 with a 0..2 range, so 0.5 normalised is unity and 0.25 halves the output. There is also a plugin that writes MIDI every block. Parameters are addressed as "p" plus the index, which matches how the plugin host names them.

Hard panning one track left and another right lets one stereo block show which track is heard. That makes the mute/solo table readable: nothing set, one muted, one soloed, mute overriding solo on another track, and soloed-and-muted staying silent. The same trick checks that moving the keyboard target releases the old track. One edge case matters there: the collector may place the new note late in the first block, so the check for the new track's sound has to use the following block. Targets 16 and -1 must go nowhere. Sequencer channels 1 to 16 must map to tracks 0 to 15. For each track I'll solo it, first send a note on a different channel (plus a clock message) and expect silence, then send its own channel and expect sound. Panic raised twice must still go out only once, and notes must sound again afterwards.

Live input voices have awkward bounds. A stereo pair should copy straight through. A one-input device should feed both sides. An odd last channel should be mono. A pair beyond the device's inputs should be silent. Any buffer channels above the stereo output should come back cleared. A gain effect on the live voice must scale both sides. A block three times `kMinPreparedSamples` long must be rendered whole, sampled every 997 samples.

Two subtler rules get a test each. First, an effect's MIDI output must never reach the next processor. A synth placed after the MIDI-writing effect must stay silent for several blocks. Second, with no graph published the block is silent, yet MIDI is still consumed: the sequencer is called once, `blockCount` still advances, and a note queued then does not sound once a graph arrives.

I'll finish with standalone checks. `fillPanicMidi` must produce `kPanicMessages` events, all at sample 0: 16 all-sound-off, 16 all-notes-off and 16×128 note-offs. The play head must start at zero, 120 BPM and playing. After 100 blocks of 480 samples at 48 kHz it must read 48000 samples and 2 quarter notes. The processor must accept only a stereo main output and report the name "QuorMaster". The fixture and test plugins still need a look to make sure they build alongside the processor's test target.